The converter reads text logs into HST files, and the test that checks this only covers a single tab- or separator-delimited line per file. Real logs come in other shapes as well. Some timestamps put a comma before the fraction of a second or use a 12-hour clock with AM/PM. Some files end lines with a lone CR or with CR CR LF. Some have a run of NUL bytes where a power failure cut a line short. Some are UTF-16LE with a byte-order mark, as PowerShell 5 writes them. All of these should convert in both the delimited and the fixed-width layouts, giving the right values for every line, and the tests should prove it.

Today the test `SplitsDelimitedValuesAtTheSeparator` writes a three-tag header. It then writes one line per case, adds a newline, runs with `/e` and the case's separator, and checks two things. The HST must be exactly the 70-byte header plus 3 * 4 bytes plus one 32-byte record. The three doubles read from that record must equal the expected ones. Every case runs with `/e` in front of the separator. So the fixed-width layout never runs, options such as `/i` are never tried, and a file with more than one line cannot be checked.

The parser now accepts more shapes. A ',' can start a fraction unless ',' is itself the separator. A blank followed by AM or PM can follow the seconds or their fraction. Hours are then read on the 12-hour clock, and the stamp holds the 24-hour hour. The reader also deals with lone CRs, NUL runs and unended lines, and probably with the UTF-16 byte-order mark too. I want one table-driven test that covers every line shape in both layouts, so I'll rename the test to `ReadsEveryLineShapeInBothLayouts`. Writing a separate test for each shape would repeat the same write, run and decode steps many times.

The row struct gets an `options` vector that defaults to `{"/e"}` and goes before the separator. A row with `{}` runs without `/e`, which I'm using to exercise the fixed-width layout; whether an absent `/e` is really what selects that layout still needs a look. The 12-hour row passes `/i:13:00:00`. I read `/i` as a time-of-day option that compares against the 24-hour time. A record for "1:05:07 pm" that survives it shows the marker was turned into 13:05:07; if PM were ignored, 01:05:07 would fall outside that window. How `/i` compares exactly still needs checking.

Multi-line files need looser checks. The expected size becomes the header plus 32 times `values.size() / 3`. Decoding walks each 32-byte record from the header to the end of the file and reads the three doubles at offsets 8, 16 and 24 in each. The existing single-record cases give the same result as before.

Edge cases go in as rows. A lone CR separates two lines. CR CR LF must not create a blank or malformed line, and the last line there ends with CR LF once the write loop adds its '\n'. Two NULs end the first line of a `;`-separated file, and I build that string with an explicit length of 27 so the NULs survive. There are UTF-16LE files in both layouts. A small `utf16le` helper puts FF FE first and widens each byte with a zero. The write loop must not add a plain '\n' after a string that starts with the BOM, because a single byte would break the UTF-16 stream; those rows carry their own CRLF. The comma-fraction rows use the tab and fixed-width layouts, because that's where ',' isn't the separator.

Other files change alongside this. `parse_line_timestamp` gets a `marked_24_hour` output. `warn_malformed_line` now takes the separator. There are new warnings for marked 24-hour times, empty fields, out-of-range numbers, NUL breaks and unended lines. This test checks only the converted values, not those warnings.